The designs mode of panel_bench can only time panels whose designs are laid out with the program's default arrangement. The kestrow program can also be given a largest panel size with `-fit`, which wraps the designs into rows. A user benchmarking that path has no way to ask for it, so the wrapped layout goes untimed. I want the designs mode to accept `--fit WxH` and hand the value to the program exactly as a user would pass `-fit`. The usage text and the header comment should document the option too.

Today `several_designs` builds its argument vector as the kestrow program name followed by `-design <name> -copies <n>` for each folder, in the order given. `board_options` parses `--board`, `--design`, `--grid`, `--runs` and the other options into `BoardOptions`, and nothing there carries a fit size. The benchmark therefore always runs the program in its default layout, and the row-wrapping that `-fit` triggers is never exercised.

I plan to add a `fit` string to `BoardOptions`, filled by a `--fit` branch in `board_options` next to `--design`. In `several_designs`, when `fit` is not empty, I put `-fit` and its value into `args` right after the program name and before the design arguments. Placing it first keeps the design arguments in the order the user gave, and an empty value means the program is called exactly as before. I store the value as an opaque string and do not parse W and H myself. Validating the size is the program's job, and a value it rejects already ends the benchmark with the program's errors, which is the documented behaviour for refused runs. That way the benchmark cannot disagree with the program about what a valid size looks like.

`--fit` only means something in the designs mode, and I only use it there. The `--board` path keeps ignoring it, much as `--grid` is used only by that path. I still need to check whether `main` or `board_options` rejects options that don't fit the chosen mode. If it does, `--fit` given with `--board` should probably be rejected the same way rather than silently ignored. The usage string printed by `main` and the header comment both need `[--fit WxH]` in the designs line, and the comment should say that it is passed on as `-fit` and wraps the rows.

A test should show that `--fit 100x80` produces a kestrow command line containing `-fit 100x80` ahead of the first `-design`. It should also show that leaving `--fit` out gives the same arguments as now. Finally, an invalid size should be reported through the program's own errors.